In a low window, the only part of the Terms and Conditions page that scrolls is the card, and a keyboard user cannot scroll it comfortably. The scrolling area should not be a Tab stop of its own. Page Down, End and similar keys pressed while focus sits on either closing button ("I understand" or Back) should scroll the terms. This lets keyboard-only users read to the end without an extra, silent Tab stop.

The existing test already checks that, in a low window, only the terms card scrolls while the fixed widgets stay whole in the window, and that the last section can be reached. Keyboard scrolling is probably only possible once the scroll area itself has focus, which costs an extra Tab stop that a screen reader announces as nothing useful. The login screen test makes the same point with "no Tab stop on the scrolling area". So I want the area's focus policy to exclude Tab focus. The paging keys pressed on termsUnderstandButton or termsBackButton then need to be forwarded to the area's scroll bar. Doing this on the buttons is better than making the area focusable, because focus stays on something that can act.

In the test, I assert that the scroll area lacks Qt::TabFocus. I reset the bar to 0, send Page Down to the understand button and expect the value to rise. Then I send End to the back button and expect the bar at its maximum. These keys probably need handling through an event filter on both buttons. Space and Enter must keep activating the buttons.